Two of the streamer example tests each need a free UDP port on loopback for LAN search, so they don't collide with whatever another test is using on the default port. Today both tests carry the same multi-line inline Python one-liner to find that port, copied verbatim. This duplication makes the tests harder to read and easy to let drift apart if one copy is fixed and the other isn't. I'd like the port lookup expressed once and reused by both tests. Behaviour should stay exactly the same.

Right now, both LoginAndLogoutAlternateAgainstTheLocalServices and ComesOnlineWithTheLocalServicesAndStopsOnCtrlC build a command string from CosPython() plus a `-c` script. The script binds a datagram socket to 127.0.0.1 on port 0 and prints the port the kernel picks. Each test runs that command through CosRunTool and keeps the `.out` text as `lan`. That text then gets spliced into the settings.json it writes. The two copies match character for character.

I'll move the command into one small helper in this test file that returns the port as a string, placed just before the auth-route fixtures. Both call sites become a single assignment. I'm not changing the format of the result. It is still the raw `.out` text, which probably ends in a newline from Python's print. Whatever the settings writer already does with that trailing newline stays as it is. Trimming it or turning it into an integer would be a behaviour change, and it belongs in a separate step if anyone wants it. I'm also leaving the existing comment in each test alone, because it explains why each test wants its own port.

The helper has the same race the inline code had. The socket closes when the Python process exits, so the port is only free "right now", and the helper's comment should say that plainly. No other file has to change for this. No new test is needed either, since the two existing tests are the ones that exercise the helper. They should still pass, with their settings.json holding the same kind of port value as before.